On the system date screen, a date typed into the date picker is judged one keystroke at a time. A clerk typing the day first often passes through an in-between date that lies before the system date, or too far ahead. The screen then snaps back or shows a warning before the date is even finished. Moving from 22/12/2025 to 29/12/2025, or from 29/12/2025 into January 2026, is impossible by typing. A typed date should be judged only once it is whole, and the two-week limit should still refuse a date that really breaks it.

Right now `updDate` in frmSystem emits its change on every keystroke, and `dateChanged` reacts to each one. It compares the picker's date with `gSystem().Date_System`. A date before the system date triggers `setBack`, and one too far ahead triggers the "over 2 week" refusal. Typing "29/12/2025" over 22/12/2025 starts at the day section, so the first "2" briefly makes 02/12/2025, which is in the past, and the picker jumps back. Typing "02/01/2026" over 29/12/2025 fails in the same way at the day, and again at the month while the year still reads 2025. The checks are correct for a finished date. They simply run too early.

I turn off keyboard tracking on the picker, so the change fires only when editing finishes: focus leaves, or Return is pressed. I prefer that to relaxing the checks or adding a timer, because the rule stays exactly as it is and only the moment of judging moves. There is one gap. A clerk may type a date and confirm the dialog at once, and the untracked date might then reach `SaveSettings` without ever being judged. So I remember the last judged date in `m_judged`. It is set wherever the picker is set back or judged. In `SaveSettings` I call `interpretText()` and run `dateChanged` if the date differs from `m_judged`. If that judgment moves the date, the save stops, because the refusal has already shown its message.

The test should type section by section, as a clerk does: select the day section and type two digits, then the month, then the year. Two things must hold while typing. No message may be recorded, and the picker text must equal what was typed, so nothing jumped back along the way. After Return, two rows expect the date to stand and `capPeriodChange` to read the new period. Both are "Month : 1 , Week : 1 , Year : 2026": one from 22/12 to 29/12, and one from 29/12 into January. The third row, 22/12/2025 to 05/01/2026, must still be refused only when the date is whole. It expects exactly "Can't change Date over 2 week!!" and the picker back on the system date.

The test needs the GUI helpers for `showActive`, so the test file includes the guitest support header. Return probably reaches the date edit's commit, and perhaps the dialog's default button too. Either path should land in the same judgment, which is what the `m_judged` guard is for.